With fancy rendering on (render_fugly off), any part of the frame that neither the sky box nor the ground covers shows leftover pixels from earlier frames. This happens below the sky box and past the edge of the terrain. Those areas should instead show the fog colour when fog is on, or the usual clear colour when it is off, so a stale image never shows through.

In draw_scene_passes, the fugly path clears both the colour and depth buffers. The normal path clears only depth, then draws the sky pass and the rest of the scene. It assumes the sky box and the terrain together cover every pixel, and they don't. Looking down below the box, or out past the terrain's edge, leaves the colour buffer holding whatever the previous frame drew. The fix is to clear colour there too. I want it cleared to the fog colour when fog_settings.density is above zero, because distant geometry fades toward that colour and a gap in it reads as fog rather than a hole.

I'll put this in a small helper. It saves GL_COLOR_CLEAR_VALUE, sets the fog colour only if fog is on, clears colour and depth, then restores the saved value. Restoring matters because the shell probably relies on its own clear colour for other frames and for the fugly path. With no fog, the clear uses the shell's colour unchanged. A test should look at a pixel outside both the sky and the ground and check it matches the fog colour, or the shell colour when fog is off, and not a prior frame.